Several status-line texts are wrong or say too little. After a parameter file is saved or loaded, the line still shows "Transmit...". After STOP it shows "Line Ok!". COMPARE with FILE selected reports only RAM against EEPROM and never names the file. "Report written" gives no path. The status line should say what was actually done: name the parameter file that was saved or loaded, confirm that the transfer stopped, give the FILE-against-RAM count and the file name for COMPARE, and give the report path. Operators rely on this line to know which file they used.

Today CC_BTNReport sets the fixed kTxtReportWritten, "Report written (PDF and CSV).", once the CSV succeeds, and the chosen path is lost. CompareOutcome builds its text only from t->differ, the RAM-against-EEPROM count. ShowTable heads the file column with the plain word "FILE" even when a file was read. The paths for sending to or getting from a file, and for STOP, are less clear to me. Going by the complaint, they probably leave "Transmit..." or "Line Ok!" on the line, and I still need to check them.

For COMPARE I have FillTable also count FILE against RAM, using the same CompareCountDiffers, into a new fileDiffer field. ReadCompareTable resets that field next to differ and hasFile. I don't add a separate message for the file. Instead, CompareOutcome first builds the RAM/EEPROM part and then appends "; FILE equal to RAM (name)" or "; FILE: n differ from RAM (name)". When no file was read, the text stays exactly as it is now. In the table header and the status line I use FileNameOf for the short name so the line stays readable. The outcome buffer grows by kPathSize so the appended name is not cut off. The report is different: the operator picks a PDF and the CSV is written beside it, so the status shows the full path, and kTxtReportWritten becomes a prefix ending in a colon. The CSV-failed and write-failed texts stay as they are.

The existing report test expects the old literal, so it has to expect the prefix plus dir.filePath("record.pdf"). One receive-side text constant, kTxtBlockReceived, is also dropped. I should check whether anything still refers to it.

The new test follows one session on "v303". It saves line7.cfg through FILE and expects "Parameter-file saved: line7.cfg", then loads it and expects "Parameter-file loaded: line7.cfg". It then bumps RAM word 26 with SimSetWord so that RAM differs by one from both EEPROM and the file. It checks the combined compare sentence and that the table header contains line7.cfg. It stops RUN on the third step and expects "STOP - data transfer stopped.". Finally it writes site.pdf and expects the full path. Before each save, load and compare through FILE it clears all three target radios so that only FILE is selected.